Reading an NC program, a macro file or a definition file today gets stuck when a file holds one endlessly long line with no line end. The reader keeps consuming the whole thing, and the user's abort request does nothing while that goes on. Over-long NC lines are also cut without any word to the user. Subprogram calls that are refused fail silently. Building the program index has no ceiling on how much text it holds.

What is wanted: endless lines end the file, and an abort stops a read promptly. The first few cut lines of a program are logged, as are refused subprogram calls (with the name and the main program's line number). An index that grows past a size limit is refused and logged. Users then see why their program behaves as it does, and a bad file cannot hang the application.

The header documents the contract for the NC line source. Right now it says that a physical line longer than kNcLineTextMax is cut and the rest is dropped. ReadPhysicalLine does exactly that, with getc up to the newline, so a file with no newline keeps it reading without bound. LoadNcProgramIndex returns 0 only when the file cannot be read. The subprogram openers return 0 on refusal and say nothing about it. I want to document the new behaviour here. A line that runs on past kLineTailLimit bytes ends its file. ReadAbortRequested ends a read at once. The first few cut lines are logged. The index fails (and logs) past a new kNcIndexTextLimit, which I set to 1 << 30. Refused subprogram calls log the name, using the first name tried when the call is by number, together with the main program's line number.

Rather than give each reader its own limit, I share kLineTailLimit, kAbortTestInterval and ReadAbortRequested with the definition-line and macro readers, so all three behave alike. Testing only every kAbortTestInterval bytes keeps the hot loop cheap. One edge case needs care. A line of exactly kNcLineTextMax characters followed by "\r\n" must not count as cut, so the cut flag ignores a lone trailing "\r". Tests should cover that boundary, a line one character longer, a newline-free file past the tail limit (it should end the file, not hang), the abort returning -1, and the log stopping after the first few cut lines.